The phone simulator cannot reproduce two things a real loader does while it writes its flash. It may answer a block the PC sends with bytes that are neither ACK nor NAK. It may also finish the write it has under way before it answers the PC's CAN, so that whatever the PC sends in the meantime waits unread on the line. Both behaviours should be available as configurable faults in the block transfer, each logged as an event. Tests can then check that the PC reports the loader's own answer and never the junk bytes, and that it stays in step afterwards.

Today BlockTransfer answers a received block in one of a few ways. It stores the block and ACKs it, or it fires one of the existing block faults, such as Abort, through FireBlock. When it reads a CAN, either in Send after a block or as the lead byte in Receive, it returns RESULT_CANCELLED at once. Nothing lets a block draw an unknown answer, and nothing delays the loader's reaction to a CAN. The PC's handling of either case therefore goes untested.

For the unknown answer I add a check in Receive right after the Abort fault. FaultPlan::FireUnknownAnswer returns a byte count when the fault fires, and nullopt otherwise. In that case I record the block event as ok with the fault's value, send count copies of that value, and continue without storing the block, so the loop waits for a block or a CAN just as the UnknownAnswer comment describes. Using continue instead of returning keeps the transfer open, which is the point: the PC has to resend or cancel.

The slow cancel lives in one helper, AnswerCancelLate. It asks CancelAnswerMs for a delay and, if the delay is non-zero, idles the line until now plus that many milliseconds, so bytes from the PC pile up unread. I call it at both CAN points. In Send it comes after SendBytesAfterCancel, so the overrun bytes still go out first. I idle instead of draining so that the later bytes are read afterwards, and the exit frame must still parse as a command. A test should combine the two faults over a range of byte counts and delays. It should check that no 0xff or 255 shows up in the PC's output, that only the first block is stored, that "CAN from the PC" appears once, and that the exit frame arrives in step.